The PCA node and the PCA predict node both expose the "components" parameter ("PCs in metadata"), which sets how many score columns the scored data gets. Each node keeps its own copy of everything about it: the key string, the property entry with its 1–100 range, the key check and old-value handling on change, the atomic storage, and the "PCn_score" column naming. The two copies can drift apart, so the nodes could disagree on a column name or a range. I want one definition of this parameter that both nodes use, with no change to how it looks or behaves for users.

Right now each PCA node's valueChanged compares the key against its own ComponentsKey constant. If the key matches, it captures the old value as a uint QVariant, stores value.toUInt() into a std::atomic<quint64>, refreshes the guessed headers and emits valuesChanged. portGroups builds the same intProperty with the caption "PCs in metadata" and bounds 1 and 100. PCANode has a local scoreColumn helper, and the predict node writes out the "PC%1_score" format inline. The predict node's output has to use exactly the column names that PCANode guesses and writes, so having this naming in two places is the real hazard.

I'll put a small ComponentsParameter class in a shared header. It holds the atomic with its default of 5, a descriptor() for the property entry, an apply() that returns the old value only when the key is "components", and a static scoreColumn. Each node keeps its own valueChanged, because each has its own updateGuessedHeaders and emits on its own terms. Moving the whole handler into a base class would reach into more of the node machinery than I want. apply() keeps the existing semantics. A value that fails to convert becomes 0, nothing checks the range, and the old value is still handed back as an unsigned 32-bit variant. That keeps undo and emitted values the same as today. Readers call value(), which is still an atomic load, because runs read it on worker threads.

While I'm in this code I'll move PCANode's private mergeHeader next to Matrix and reuse it from MatrixCopy, which has the same loop inline. Tests should check three things. First, that apply ignores other keys. Second, that it returns the previous value and stores the new one. Third, that both nodes produce identical score column names for the same count.